Running `summary` against an archived site (`archive:<site>`) should answer from what the archive already keeps about each day. Today it seems to rebuild the card from the stored files every time, which is slow and fails outright if a stored file is damaged. A summary over a period or a day with the default maxima rise should give output identical to the same summary run on the card, in both json and text formats. It should still work when every stored file is unreadable. Anything that truly needs the files, such as events or maxima found with a different `--maxima-rise`, should still fail with a clear message saying the stored file is damaged.

At present an archive path given to the CLI probably goes through `Card`, which unpacks the stored files and loads each day from them. The archive is gaining a second schema form with a `day_records` table that holds each sound day's record as the compliance check takes it, keyed by site and day, together with the rise its maxima were found with. A helper, `keptRecords`, returns those records only when the path has the archive prefix, exactly one of `--day` and `--period` is given, the stems parse, and the range is not reversed. On any usage or archive error it returns nothing, so the caller can fall back to the file path. The summary command has to ask this helper first and pass the rise it would use. When no records come back, because the range is odd or the rise differs, it falls back to the stored files and their existing error reporting.

I prefer reading kept records over caching unpacked cards. The records stay valid when the blobs are not, and they skip decompression entirely. The catch is that a record only fits for the rise it was stored with. That is why `dayRecords` takes the rise, and why `--maxima-rise 5` must still go to the files. Events are not covered by the summary path, so `events` stays file-bound too.

The CLI test imports one card, then runs the summary on the card and on `archive:<site>` with the same period, noise and vibration methods and time window, in json and text, and requires byte-equal output. Then it overwrites every row of `contents.packed` with junk and repeats. Exit code 0, empty stderr and identical output show that nothing touched the files. Finally, `events --day` and `summary --day --maxima-rise 5` must exit 1 with ": the stored file " and " is damaged" in stderr. The test runs on both sqlite and postgresql.